When a batch job writes into an output folder or beside the source, the finished result is moved over the empty placeholder that reserved its name. Replacing an existing file this way makes the file system flush right away, which slows large batches for no gain. The result should land on its reserved name without that replacing move, and still never overwrite a file that another process creates there in the meantime.

Today ProcessFile commits every job through CommitWorkFile, passing the source only for Overwrite mode. For Folder and BesideSource, PlanFiles has reserved the final name through ReserveNumbered, which leaves an empty placeholder at finalPath. The commit then renames the work file over that placeholder. That is a replacing rename, and the file system flushes immediately on it. I want a non-replacing move instead. The plan is to drop the placeholder and rename with RENAME_NOREPLACE. This opens a short window in which another process may take the name. When that happens, or when the kernel or file system lacks renameat2 (EINVAL, ENOSYS), I reserve the next free name again and fall back to the replacing commit onto that fresh placeholder. For that, PlanFiles has to remember the name the reservation started from and whether numbering is forced, because BesideSource passes true to ReserveNumbered and Folder passes false.

The new commit may change finalPath, so it takes the path by reference. Anything after it that reports the path should probably be checked so it uses the updated value. Overwrite mode keeps its current path through CommitWorkFile with the source's mode. On failure the placeholder is already unlinked, and the name may now belong to someone else. So I clear files.reserved before Discard, so that cleanup does not remove a stranger's file. Tests should cover four cases: a normal commit lands at the reserved name; a name taken during the gap yields the next number; the fallback when no-replace rename is unsupported; and a failed commit leaves no other process's file removed.